The channel fuzz target's peer always cuts each channel's byte stream into packets whose lengths depend only on channel and sequence. So the fuzzer never chooses where a packet ends. It can't put a boundary right at a message end, or a few bytes either side of one, or pick an arbitrary length. Reader bugs around packet boundaries that fall near message framing go unexplored. The input should be able to choose new packets' lengths, while a resent packet must still carry the same bytes as the first time it was sent.

Today the peer-packet case in LLVMFuzzerTestOneInput asks PeerStream for packetLength and packetBytes. These come from a table built once: each channel's packet starts come from a fixed formula over sequence and channel. Every run therefore cuts the stream the same way, and packets almost never land exactly on message edges. A static table can't hold choices that differ per run. So I'm moving packet cutting into a per-run PeerPackets object that lives beside the ReaderModel. Once a packet is cut it keeps its offset and length, so a resend repeats its bytes. A new packet far past the last one fills the gap with the usual lengths. PeerStream then keeps only the message table, sized for 65536 packets of the largest size. It gains messageEnd, which tells the target how far the current message runs.

In the target, the packet's opcode bits choose the length. Bit 6 reads a u16 and maps it to 1..kMaxPacket. Bit 7 aims at the message end from the packet's start offset, capped at 4096, then shifted by a byte mapped to -3..+3. That can give zero, a negative value or more than 1024. PeerPackets must treat anything outside 1..kMaxPacket as a request for the usual length. A wanted length only matters for a genuinely new packet; for an already-cut sequence it is ignored. A test should check three things: a resend returns identical offset and length even when a different length is asked for; a skipped sequence fills the packets in between with the usual lengths; and an exact message-end boundary is reachable.